The section comments in the dictionary manager's class declaration still say its member functions live in files under engine/, such as engine/LookUp.cpp, engine/Histories.cpp, engine/ObjectFile.cpp and engine/PhraseForms.cpp. Those implementations now live elsewhere, so the pointers send readers to files that are not there. Each section comment should name the file that actually holds that section's code, so the header stays a reliable map of the implementation.

The header groups the manager's members under banner comments, and each banner names the source file that implements that group. The look-up banner names engine/LookUp.cpp. The histories and archived-object-lists banner names engine/Histories.cpp and engine/ObjectFile.cpp. The phrase-candidates banner names engine/PhraseForms.cpp. The implementations were split into per-topic files under manager/, so these names are out of date. I am pointing them at manager/DictManagerLookUp.cpp, manager/DictManagerHistories.cpp, manager/DictManagerObjectFiles.cpp and manager/DictManagerWordForms.cpp. The phrase-candidate code sits in the word-forms file, so that banner gets the new name rather than one kept in step with the old name.

The histories banner now names two files and runs past a sensible width, so I am wrapping it onto a second comment line instead of dropping either path. This is a comment-only edit, so nothing compiles differently and no test applies. What still needs a look is the rest of this header and the other headers for banners that still point into engine/, and a check that each named manager file really defines the functions listed under its banner.